Bond lines sometimes run into the text of the atom labels at their ends. The gap a bond leaves around a label is meant to hold the label's text, but a wide symbol in a narrow font, such as "Cr" or "Cl" in Times, reaches out to it, and a diagonal bond can pass very close to the corner of a label like "CH". We want each bond line to stop clear of the painted label text on screen: symbol, hydrogens and their count, with water as H2O. The charge keeps clear of bonds on its own. Labels must look exactly as they do today.

Today drawText works out where each piece of a text label goes while it paints it. For water (main text "OH" with hydrogenCount 2) it places H, the small count and O from the painter's current font metrics. Otherwise it centres the main text in atom->labelRect with mvDrawCentredText, and for two or more hydrogens it adds the small count below and to the right. Whenever the label carries a charge shown on the atom, it also collects the outline of each piece into a QPainterPath, so that chargeArea can keep the charge off the ink. All of this layout lives only inside the painting, so bond drawing has no way to ask where a label's glyphs actually are. It only has the radius from labelRadius, and that is why a wide glyph or a close diagonal can meet the line.

What the bond code needs is the same pieces, without painting them. So I'll pull the layout out into a function that returns the pieces in drawing order. Each piece has its text, its font, its baseline origin, and, for the main text, the rectangle it is centred in. drawText then loops over the pieces to paint them and, when charged, to add them to the charge's ink path. A new inkAtomLabel feeds the same pieces into an MvInk for the bond code. That way the picture and the collision test cannot drift apart. Writing a second copy of the layout for bonds would be the obvious alternative, and it would drift the first time someone tweaks an offset.

Because the layout no longer runs in the middle of painting, it must not depend on the painter's state. The water descent and the width of "H" currently come from painter->fontMetrics() after setFont(labelFont). I'll take them from QFontMetrics of the label font on the painter's device instead. The centred origin for the main text currently comes from QFontMetricsF of the painter font. I'll move that into mvCentredTextOrigin on top of mvTextMeasure, so the ink path and the painted text use one measure. The charge stays out of the pieces, since it positions itself around the others.

inkAtomLabel cannot rely on atom->labelRect, because it may run for a bond before the atom's label has been drawn. So it rebuilds the square from labelRadius around (x, y) using cvTruncate, as the label drawing presumably does. I need to check that this matches how labelRect is set. labelRadius may change the painter's font, so inkAtomLabel saves the font and restores it; the header promises the painter keeps its font. The "*" marker and "Bz" ring have no text, so they add nothing, and a null painter or ink is a no-op. On the bond side, an empty ink means the end is never pulled.

Elsewhere, the label header gains the declaration and a forward-declared MvInk. The draw-support header gains mvCentredTextOrigin. The bond code uses inkAtomLabel to pull each end in one unit at a time until its lines stop touching that end's label, at most a third of the bond. An end that no such pull clears stays where the radius put it.

Tests should pin down four things. Labels, including water, a counted hydrogen and a charged atom, render pixel-identically to before. A bond to "Cl" or "Cr" in Times, and a diagonal bond to "CH", no longer overlaps the glyphs at 1x. The painter's font is unchanged after inkAtomLabel. The marker and ring give empty ink and leave their bonds unpulled.